The sync tests set the module's configuration by writing straight into its public fields: `_empresa`, `_tipomovimento`, `_historico`, `_tabelacusto`, `lote`, and the host, port, user, password and database pairs. That skips the path a real service takes, where these values come from MONITOR.INI. A value that is parsed or validated wrongly there would go unnoticed, and the fields cannot become read-only settings while tests still poke at them. The tests should give each setting as if MONITOR.INI held it, and read it back through the module's settings.

Today the shared fixture's constructor assigns the connection fields by hand (`host`/`hostint`, `porta`/`portaint` and the rest), and `bancoint`/`banco` come from the erp and app names. It sets `lote` from the SYNCHUB_TEST_LOTE environment variable with `std::stoi`. The chunk tests assign `_empresa`, `_tipomovimento` and `_historico` in their constructor. They set `module->lote` per parameter or per case, and read `module->lote` to choose the expected stock summary text. In every case the module's parsing of MONITOR.INI is bypassed, so what the tests run against is not what a deployed service would hold.

I want the fixture to build its settings the way the service does. The fixture already has `iniFor`, which writes INI text pointing both connections at erp and app. I'll parse that text and pass the result to the module through `useSettings`. The environment chunk size becomes one more `LOTE=` line in that text. For a single override I'll add a `useSetting(key, text)` helper: it takes the module's current settings, replaces one key with the given text, and hands the result back. One alternative is to write a whole INI file and run ServiceStart for every change, but that is heavier and also starts the service. I'll keep that path in a separate `start` helper for tests that are about startup. Values go in as strings ("5", "12", `std::to_string(GetParam())`), the same form the INI would carry. So the numeric parsing gets exercised too, and a bad conversion would show up.

In this file, the constructor, the parameterised chunk-size test, the row-by-row rerun that goes back to `LOTE` 1, and the keyed-export test with `LOTE` 4 all switch to `useSetting`. The summary test reads `module->settings().lote` instead of the field. I still need to check that `settings()` reflects the last `useSetting` call, and that the connections pick up changed settings after the explicit disconnects in the chunk test. The other suites that set `_tabelacusto`, `_empresa` or `lote` need the same treatment.

The existing assertions should keep pinning the behaviour: the statement counts per step, chunked contents equal to row-by-row contents, and the stock summary wording depending on whether the chunk size is above 1. Since every value now passes through the settings reader, each test also shows that the INI path produces the values the steps rely on.